Opening a long document freezes the editor window while the whole text goes into the control. The window should show the first screens of the document at once, around the place the writer is taken to, and stay responsive while the rest arrives in the background. Counts, searching, editing, undo and anything else that needs the whole text must still see all of it. Loading the text must not be recorded as an edit, must not fire change notifications, and must not mark the document as changed. Very large files should open without the long wait.

Today the shell loads a document with SetText, and SetText puts the whole text into the QTextDocument in one go under the drawing lock, with layout suspended and laid out once at the end. That is fine for short files. For a long one the event loop is blocked until every paragraph is in, so the window neither paints nor takes keys. The cost grows with the text, so the fix has to spread the insertion over time. Making one big insert faster would not be enough.

I mean to add LoadText(text, showUpTo) next to SetText. A text up to SlicedLoadFrom characters (256 K) goes in with SetText as before. A longer one gets its first part in at once: FirstPartChars past showUpTo, up to a paragraph end. A TSlicedSetText helper, FLoader, then appends the rest in timed slices between events through AppendLoaded. I prefer this to a background thread, because a QTextDocument belongs to the GUI thread. I also prefer it to a tiny first SetText followed by ordinary inserts, because those would go onto the undo stack and through contentsChanged. While it appends, AppendLoaded sets FAppendingLoaded, and the contentsChanged handler returns early on that flag. So FFormatsUniform stays true, FWalkEnd is left alone and OnChange does not fire. The appended text also has to stay out of undo.

The hard part is keeping every reader of the whole text correct. ReadText and TextLength call FinishLoading first (through a const_cast, since they are const). So do SelectAll and PasteClipboard, and edits and undo must do the same. Key presses are split: IsReadingKey lets navigation and the modifiers through while loading goes on. Ctrl+End is excluded, because it means the end of the whole text, and I add EndPosition for callers that need that end without finishing. Any other key finishes loading first. A drop edits the document too, so I override dropEvent to finish before it. SetText cancels a load still running, so a new document never gets the tail of the old one appended. FinishLoading shows the busy pointer, since it can take a while.

In other places, FormMain keeps SetText when a find or replace dialog is visible, because a search runs over the document as it stands. Its EnterDocument skips the first word count while Loading() is true. OnLoaded sets RecountRequested so the counts come once the text is complete. Piece size matters for the layout. TColumnLayout lays out small trailing pieces eagerly, so pieces need at least EagerParagraphs + 1 paragraphs, or every slice would pay for a full layout.

Tests should pin down the following. After loading finishes, ReadText equals the SetText result for CR, LF, CR LF and U+2029 endings, including a CR LF that falls at a cut. Loading leaves no undo steps and fires no OnChange. OnLoaded fires once, from the slices or from FinishLoading. Cancel through SetText drops the tail and does not fire OnLoaded. A non-navigation key, a paste or a drop during loading acts on the full text. Texts at or below the threshold behave exactly as SetText.